When the processor runs only the four-sample SSE2 step for the stereo mixing path, either because AVX is missing or because it is not allowed, the inner loop works out the sample positions itself on every pass. That per-sample arithmetic costs more than it needs to on this path. The four-sample step should get cheaper, while the eight-sample AVX path keeps its current speed, including in small blocks. Output must stay bit-identical to the scalar step whichever vector step runs, including for releasing voices, any pitch ratio and any block length.

Right now `mixStereoFramesSse2` and `mixStereoFramesAvx` both compute `position + k * ratio` inline. They keep running vectors of sample numbers as doubles, multiply them by a broadcast `ratio`, and step the indices by four (or eight) on each pass. `mixStereoFrames` runs AVX from 0 when `avxStepAllowed` is set, then hands any leftover of at least four samples to SSE2. A comment explains why there is no precomputed table: loading freshly stored values stalls when the stores can't forward to the load.

That reasoning holds for the AVX step. A 32-byte load over a table of 8-byte or 16-byte stores made just before has to wait for those stores to reach the cache, and in small blocks that wait costs more than the whole step. The four-sample step is different. Its loads are 16 bytes. If the table is filled once per `render`, before the chunk loops, the stores have probably drained by the time it is read, so a per-render table of `k * ratio` replaces two multiplies and two index adds per pass with two aligned loads. The products stay exact either way: `static_cast<double>(k) * ratio` is the same IEEE product the SIMD multiply gives, so results stay bit-identical.

So I'll make `mixStereoFramesSse2` take an `offsets` pointer and a `fromOffsets` template flag, using `if constexpr` so the computed path compiles as before. In `render` I'll keep an `alignas(16) double offsets[kChunk]` and fill it lazily through a small lambda. The lambda returns null when the wide step runs, and fills the table only the first time the four-sample step is actually reached, so mono voices and renders that never vectorise pay nothing. I'll read `avxStepAllowed` once per render into `wide` through a helper, `wideStepRuns`, so a flip mid-render can't make a chunk expect a table that was never filled. The SSE2 tail after AVX starts at a `first` other than 0 and has no table, so it keeps the computed form. The steady chunk loop also gains a `run >= kChunk` guard so the lambda isn't invoked when no whole chunk follows.

On alignment, the table path always starts at `first = 0` and steps by four, so `offsets + k` and `offsets + k + 2` are 16-byte aligned for `_mm_load_pd`. Indexing stays inside the table only if `n` never exceeds `kChunk`. The chunk loop passes exactly `kChunk`, and the per-run path is probably capped at `kChunk` too, given its `frame[kChunk]` arrays, but I'll confirm that. The offsets hold only `k * ratio`, without `position`, so they stay valid as the position advances across chunks and across the release and steady branches. That holds as long as `ratio` is fixed for the whole render, which I should check.

`mixStereoFrames` now takes `wide` and `offsets`, and both call sites in `render` need updating. Non-AVX builds need `juce::ignoreUnused(wide)`. The header comments on both vector steps have to change: the SSE2 comment should describe the optional table, and the AVX comment should say why it still computes the products itself.

Tests should pin bit-exact equality between the scalar path, the SSE2 path with offsets, the SSE2 path without them, and AVX, with `avxStepAllowed` toggled. They should cover several ratios, including non-representable ones, steady and releasing voices, block lengths that aren't multiples of four or of `kChunk`, runs shorter than four, and renders with several whole chunks, so that positions carried across chunks against the reused table are checked.